The visual tour renders the shell and each module's screens to PNG files so a person can look them over. The input module (keyboard and pointer test) is now registered in the product, but the tour never visits it. Nobody can review its screens without running the app by hand on real hardware. The tour should show the input test at each stage: the start screen, the test in progress, a half-finished test, the result when the user finishes early, and the result when everything passes. Then the new module's look can be reviewed like the others.

The tour is a data-driven test. Each row of render_data pairs a simulated machine from BatteryMachines with a Scene lambda that drives a ScreenHarness. Existing helpers such as enlargeDisplayGradient and answerDisplayCheck walk the display module into its states. The input module is now registered through registerProductModules with an InputDiagnosticViewModel, and nothing here reaches it. The fix is to add rows for it that follow the same pattern as the display rows.

Keys are hard to drive through the harness, because real key presses and pointer gestures are awkward to fake in an offscreen render. So I plan to call the view model directly. I need a small helper that opens moduleCard_input, waits for the reader, advances time, and casts shell().inputModel() to InputDiagnosticViewModel. From there I can call recordKeyCode for codes taken from allTestKeys(), plus markPointerMoved, markPrimaryClick, markSecondaryClick, markScrolled and markMagnified. This drives the model through the same state it would reach from real input. It skips how QML routes events, but the tour is about appearance, not event plumbing.

The states I want are these. For the start screen, I call reset() right after entry and advance, so nothing counts as pressed. The testing screen is just entering the module. For the half-pressed screen, I record every other key (step 2 over allTestKeys()) and do a move and a primary click but no secondary click, so the screen should be asking for the secondary click. The notice screen reuses that half-pressed helper and then presses finishInputButton. I run that one on agingPro rather than healthyAir for variety, and it probably makes no difference to the input result. The good screen records every key and every pointer action before finishing.

The row names 65 to 69 keep the input shots after the display shots (64) and in module order. Each scene ends with an advance(400ms) so animations settle before the capture. The casting helper assumes inputModel() exists on the shell and returns the registered model. If the cast yields null, the scene would crash, so that accessor needs checking.